Building a large session listing reply is slow on the thread that gathers it. Every record's JSON is made on a reading thread as its own string, then copied again into fresh reply memory on the one gathering thread. That thread touches tens of megabytes of new pages alone. The reading threads should write the record text straight into memory the reply can hand to the host's pipe as it is, and the reply must stay byte-for-byte what the library produces. The tests should cover that path, including records larger than a block and escapes that fall at sixteen-byte steps.

Today `listing_reply_text` hands the lister a sink that takes a `std::string`. The listing's `as_written` reserves `session_record_room` and appends each record into its own string on the reading thread. `ReplyBlocks` then copies every string, plus the commas, into 8 MiB `PageBlock`s on the gathering thread, keeping room for "]}" at the end. The copy itself is cheap. What costs is that one thread touches every fresh page of the reply while the readers sit idle.

My plan is to give each reading thread a `RecordTextWriter`. It writes the record into a warm scratch string, then copies it once into a 2 MiB `PageBlock` that it holds through a `shared_ptr`, and returns a `BodyChunk` that views those bytes and keeps the block alive. The sink then takes a `BodyChunk`. The reply just pushes the head, constant "," chunks and the record chunks. I keep the scratch step rather than writing directly into the block, because the record's final size is only bounded by `session_record_room`. If the scratch text does not fit in the space left, the writer starts a new block of at least its size, so a record bigger than a block gets a block of its own. The listing side builds one writer per reader from `reader_count` and passes the reader index through `list_in_order`.

The test has to follow the new sink type. I want it to write through a writer the way reading threads do, with texts not known to be UTF-8. The writer should be scoped inside the lambda, so the test pins down that chunks outlive it. The large records, 9 and 3 MiB, exceed the new block size, so the comment about blocks needs rewording. I also add texts that put a quote, a control byte or a newline at every position of a 41-byte string, with a backslash elsewhere except at position 20, where the backslash overwrites it, plus runs of each. Escaping probably works sixteen bytes at a time, and those boundaries deserve coverage.